The changelog viewport lays out every line of a card's release notes on the message thread, so a huge or malformed notes file can stall the UI. Only a bounded number of leading lines should be shown, which keeps rendering quick whatever the file's size.

Today ZELChangelogViewport::buildText trims the file text, turns carriage returns into line feeds, splits it into a StringArray and then builds an AttributedString from every line. Laying out many short lines costs the message thread a few microseconds each. Real notes are a few hundred lines, so an oversized file makes the cost grow without bound. The simplest fix is to cap the line count right after the split, before any attributes are applied. Cutting by characters could split a line or miss a file with many tiny lines. I'll add a public static constexpr cap of 1000 so tests can refer to it, and drop the lines from that index on with removeRange. It is probably a no-op when there are fewer lines than the cap, but I should confirm how removeRange handles a start index past the end.

Edge cases: carriage returns become line feeds before the split, so CR LF files count their empty lines toward the cap. The cap does not count the empty lines added before headings. The doc comment on buildText should mention that lines past the cap are left out. The test should feed three times the cap of plain "- fix" lines and expect exactly the cap's worth back, each with a trailing newline.